Our test programs share a small support header for waiting on messages, reading window text and class names, taking screenshots, timers and answering dialogs. Tests that exercise startup entries have no shared way to leave the machine as they found it. The Run, RunOnce, RunOnceEx and RunServices keys under the current user and the local machine, plus the program's own settings, can stay changed after a test. There is also no shared way to start another program, such as a separate process writing the registry, and check its exit code. Each test program should get these from the support header.

Right now the support header holds a one-shot thread timer, a class that hooks window creation to answer dialogs through a list of pending timers, and the free helpers PumpUntil, WindowText, ClassName and SaveScreenshot. PumpUntil takes a timeout with no default, so every caller has to spell one out. Nothing in the header touches the registry, and nothing starts other processes. Any test that writes to the startup keys either cleans up by hand or leaves entries behind, and a failing assertion partway through skips that cleanup.

I want a gtest fixture that tests derive from. Its constructor saves the seven watched keys and the program's settings under HKCU. Its destructor puts them back, and it runs even when a test fails. That is why I prefer a fixture over a pair of save and restore calls that each test would have to place correctly. The saved copies go under a subkey named with the process id, so two test programs running at once do not overwrite each other's copies. The fixture also records whether each key existed, so a key a test creates from nothing can be removed again rather than left empty. HKLM writes probably need elevation, which I will keep in mind when running these tests. The header now has to include gtest for the base class and for reporting failures.

Starting another program goes through a launcher that gives the child the NUL device for all standard handles. If the child inherited the runner's pipes, anything it started could keep the test output open after the test itself ends. A small wait helper returns -1 while the process is still running. The writer runner waits up to 60 seconds and reports a non-zero exit code at the caller's line, taking that line and file from __builtin_LINE and __builtin_FILE. Put reports failures the same way, and a null text makes it delete the value. I am also moving PumpUntil up and giving it a default timeout of 5000 ms.

Tests should check three things. Values a test writes are gone after the fixture ends, and keys that were absent before stay absent. Put with null removes the value. A writer that exits non-zero fails the test at the calling line.